In ComposeMessage, the attachment size estimate squeezes the stat call, the clamp to the attachment limit and the conversion to std::size_t into one overlong line. That makes the clamp hard to review. It should read clearly, with exactly the same results as today.

For each attachment path, the loop stats the file. If stat succeeds, it clamps info.st_size to AttachmentSize::Limit using std::min<off_t>, converts that to std::size_t inside the ternary, and otherwise uses 0. It then adds size / 3 * 4 + size / 54 to expected. The logic is right, but the conditional mixes a functional cast on one arm with a plain literal on the other, so you have to work out the ternary's type to follow it.

I want to compute the clamped value as an off_t first, with 0 on stat failure, and then convert to std::size_t in a separate step. That way the clamp stays in the signed file-offset type and the single conversion point is obvious. The arithmetic that follows and the G_MAXUINT bound on the buffer size stay as they are. I know of nothing else that needs to change. A test should confirm that a missing attachment adds nothing to the estimate, that a file larger than the limit counts only as the limit, and that a small file counts at its real size.